Errors raised when a file cannot be opened or read are built right at the throw site as finished Russian sentences, like "Не удаётся открыть файл … : reason". The OS reason is pasted in as already-formatted text. So nothing downstream can tell what kind of failure happened or which path was involved. The message cannot be worded or translated anywhere else, and it cannot be tested except by matching strings. The Win32 random-access file reader should report open failures, "not a regular file" cases and read failures as structured errors. Each error should carry its kind, the path and the raw system error code, in the same way the POSIX side and the other platform code are being converted.

Today the anonymous helper FailOpening in this Win32 reader takes a path and a ready-made reason string. It throws an Error whose text is glued together from a Russian prefix, Quoted(path) and that reason. Callers pass either Win32ErrorText of a Win32 error code or the literal "это не обычный файл". ReadAt builds its own "Не удаётся прочитать файл" string the same way. Each failure is flattened into prose as soon as it happens. The distinction between "the OS refused" and "this is a directory or device" survives only as words inside the message.

The other platform files are moving to an Error that takes an ErrorKind, a list of arguments and an optional SystemError. I want this file to match them, so I split the helper in two. FailOpening now takes the DWORD code and throws ErrorKind::FileOpenFailed with ShownPath(path) and SystemError(static_cast<int>(code)). FailNotRegular throws ErrorKind::FileNotRegular with only the path. I could have kept one helper with an optional code, but two names match how the POSIX version separates the two kinds, and they make each call site read plainly. ReadAt throws FileReadFailed with the code it already captured. ERROR_HANDLE_EOF still breaks out of the loop as before.

The tricky branch is the one after CreateFileW, where GetFileType is not FILE_TYPE_DISK or GetFileSizeEx fails. The code is captured before anything else and the handle is closed first. Then the non-disk case has to throw FileNotRegular, and the disk case throws FileOpenFailed with the saved code. Because FailNotRegular is [[noreturn]], the following FailOpening call is reached only for disk files. The directory check before opening now uses FailNotRegular. The fallback for a failed _open_osfhandle still reports ERROR_TOO_MANY_OPEN_FILES, now passed as a code rather than as text. Win32ErrorText is probably no longer used in this file. I should check whether its include can go, as SystemErrorText.h went from the POSIX files.

Tests should check the structure, not the text. Opening a directory should give FileNotRegular, with the shown path as the single argument and no system error. Opening a missing file should give FileOpenFailed carrying the matching Win32 code, such as ERROR_FILE_NOT_FOUND. It is also worth a check that the message rendered for each kind still names the path.